The rule that turns an emoticon number into its file name (four digits with leading zeros, more digits in full, plus ".gif") is defined in the Qt-based emote folder module. The chat box layout code needs the same rule too, and the naming must stay in one place so the two can never disagree. The rule should live with the chat box layout, not with the emote folder. The emote folder documentation should point there, and the existing emote tests should keep checking file names against that single rule.

Today `emoticonFileName(int)` is declared in the emote folder header and built in its source file with `QStringLiteral("%1.gif").arg(number, 4, 10, QLatin1Char('0'))`, so it returns a QString. The emote tests use it directly in three places: the `EmoteFolder` fixture's `addNumbered`, the `EmoteSet` check that shipped files are numbered without gaps, and a dedicated test that pins "0007.gif", "0040.gif" and "12345.gif". I am moving the single definition into content/chat_box_layout.h, which the layout code can use without depending on the emote folder module. Keeping a second copy in the emote folder would let the two drift apart. Having the layout module include the emote folder header would pull that module in where it does not belong.

The definition in content/chat_box_layout.h hands back a `std::string`. The emote folder module and its tests work in QString, so I add a small local helper, `emoticonFile`, in this test file. It wraps the call with `QString::fromStdString` and replaces every use of the old function here. The names are plain ASCII digits and ".gif", so the conversion cannot change them. The fixture and the gap check therefore compare exactly what they compared before.

The naming test in this file goes away because the function no longer belongs to the emote folder. The same cases (padding to four digits, and five digits kept in full) should be pinned in the chat box layout tests instead; I still need to check that they are. I delete the declaration and definition from the emote folder files and change the header comment to name the new home. Any other callers of the old QString version still need a look.